When an agent is run through the opencode provider with tool servers attached, nothing shows end to end that opencode can actually reach those served tools. Claude Code and Codex already have coverage for this. opencode, though, connects to a served kit through a remote entry that carries the access token in its headers, and it exposes the tool under a "<server>_<tool>" name. A regression in either would break tool use silently. We want an end-to-end check that an opencode run calls a served kit tool, the result comes back to the model, and the run finishes with the model's final answer.

The parameterized ProvidersE2E suite covers claude_code and codex through Case entries with a program, provider name, tool name and a number. AgentServesAToolKitForTheRun only checks that the offered tool shows up in the tools list. opencode is not in that instantiation. Its tool naming and transport are different: the tool is named "<server>_<tool>", and the kit is reached through a remote entry that carries the token in headers. Forcing it into the parameterized suite would mean the Case struct has to encode things it does not describe. A standalone TEST, AgentKitE2E, fits better. It skips with a hint toward `make e2e-deps` when opencode is not installed, the same way the program lookup is used elsewhere.

I script the model with ScriptedModel. On the first turn, triggered by a user message matching "ledger" when any tools are offered, it emits text and then a tool call whose name matches the regex ^ledger_[0-9a-f]+_lookup$. The hex segment is there because the server name probably carries a generated suffix. A second turn fires on a tool_result containing "42-ALPHA" and gives the final answer. The agent gets a Ledger kit through options.tool_servers, provider "opencode", and cwd set to home.work().

The test has to pin down several things. The kit actually received key "k-9", which means the token-bearing request went through. There is exactly one turn. Its output holds a ToolUse whose output is "ledger[k-9] = 42-ALPHA". t.result() equals the final text. There are at least two turn requests, and the last one's tool_results carry the ledger string, which proves the result made the round trip back to the model. If the tool-call assertion fails, the message prints the trajectory file text to help debugging. The Ledger helper and the turn_requests accessor probably need to exist or be shared with the other tests, and that needs a check.